The reply parser keeps its own copy of the text received but not yet understood, so the link cannot see or reset it. Whoever reopens the link must also remember to tell the parser to forget it, and every user of the parser must wire its "frame received" and "reply" signals into the link by hand. The link, not the parser, should own the pending received text and the "probe still unanswered" state. Any frame should clear that state, and one call should hook a parser up to a link so that each reply shows in the exchange line and the exchange log.

Today ReplyParser holds the received text in its own m_buffer with a consumed position m_pos. ClearReceiveBuffer is public so a fresh link open can empty it, and ReceiveBuffer() exposes the pending part. Every frame emits frameReceived, and replyEchoed carries the line for the exchange display. So liveness, pending text and echoing all depend on outside code connecting the signals and calling ClearReceiveBuffer at the right moment. I want the text to live in the link's parameters, which the parser takes by reference. Each frame then clears the link's ProbeOutstanding flag directly, so frameReceived goes away. The parser becomes a ReplySink, and a single AttachTo(Link&) call installs it and sends each echoed line into the exchange line and the exchange log.

The tricky part is that the parser no longer controls the buffer: the link may empty it between calls, and the parser would never hear about it. My search positions m_bangScan and m_braceScan are only valid while the buffer stays as I left it. So I record its size at the end of each call. At the start of the next call, before appending, I reset the searches if the size differs. Opening the link empties the buffer, which that check catches. I also add a resumable search for the "}}" of an open block, so a long unterminated block is not scanned again on every receive event. It shifts and resets together with the other two. I considered a callback from the link telling the parser it was cleared, but the size check needs no new coupling.

The old code kept the consumed front until it made up at least half the buffer, which kept appending and consuming linear. Now the buffer is shared and others read it as "what is pending", so I drop the consumed front at the end of every call. What remains is bounded by kBufferLimit, so each removal costs at most that much. m_pos then starts at 0 each call. ParseReplies gets an override taking a QString for the sink interface, forwarding to the view version. The exchange-line formatting becomes a static helper so it can be tested: the last 100 characters of the current line, then " · ", then the reply.

The constructor gains the LinkParameters argument, so the tests and the fuzz harness must pass one and read the pending text from it. Tests should pin down where pending text ends up, and that every frame clears ProbeOutstanding, including an empty reply "!", while bare garbage does not. They should also check that clearing the link's buffer from outside mid-stream leaves no stale search positions. The fuzzer should occasionally clear it and still find the buffer within kBufferLimit. AttachTo probably wants a test through a real link to see the echo reach the exchange line and the log with the "reply: " prefix.